When the keyboard does not respond, a user has nothing to run that says why. The CLI needs a diagnostic command that looks at the real keyboard before any session would open it. It should report which interfaces exist and which would be used, and whether the access rules are in place. It should say what to do about each problem and signal success or failure through its exit code.

Right now the CLI's run() builds SessionOptions from invocation.session and fills in the UI language from the stored settings when none was given. It then goes on to open a session on the device. A diagnostic has to see the keyboard before a session claims it. So I check at the top of run() for an invocation that is exactly one command equal to Args{"doctor"}. In that case I hand off to cli::runDoctor with std::cout and return its result: 0 when the keyboard is usable, 1 otherwise. The command is special-cased there rather than routed through the run chain, because anything in the chain runs after a session would open the keyboard.

Only the log file carries over from the session options. It goes into DoctorOptions.logFile so the doctor's transfers on the control interface can be recorded. The hid and udevRuleDirs fields stay empty, which means the system's own services and rule directories are used. "doctor" combined with other commands does not take this path. How the command parser and the help text treat such a mix still needs a look.

Tests should pin down three things. A lone "doctor" runs the doctor and returns its exit code. The log file from --log reaches the doctor. No session is opened in that case. The doctor's own checks can be tested against injected HID services and a temporary directory of udev rules.